The mesh improver's final sliver-removal stage may still move vertices. Any interior vertex that is not locked and not on the surface can be smoothed to a new position. The midpoints that splits lock also move when they lie inside. Callers then find that interior points they passed in, such as lattice points, are no longer where they put them. Points should only ever be appended, never moved, while the worst slivers still get improved.

Today, after the split and swap passes, improve_mesh builds a pinned array. It copies only the caller's locks, so midpoints locked by splits can move inside the solid. It then calls remove_slivers with both pinned and locked, and that call does edge removal, face removal and smoothing. The header promises that "only points off the mesh's surface that are not locked move", so callers and tests had to tolerate drifted interior points. Smoothing is the only step that moves anything. I plan to replace it with point insertion, where a new interior point is added where no flip helps. Then the pinned array disappears and remove_slivers takes only locked. Locks keep only one job, protecting faces of three locked vertices. The header comments need rewording: "no vertex ever moves", and points are appended but never moved or removed.

The log line should report insertions as "points inserted" instead of "vertices moved". I'll also time the stage. Inserted points come after the edge midpoints in the point order, so the driver test must count them from the log and check that they lie strictly inside. Tests should pin down that every input point, interior ones included, comes back unchanged, and that each insertion appends exactly one point. They should also check that surface faces and locked faces survive, every tet stays positive, and the worst dihedral sine never drops.